A track whose name is 32 characters or longer is listed as usable, but its races are never recorded. A replay stores the track name in a fixed field, so the name is cut and no longer finds the track's files. The track checker should refuse such names with a clear problem message instead of accepting them silently.

CheckTrack clears the problem list and then checks the heightmap, the texture and the course. It never looks at the name's length. Replay::track is a 32-byte field, so it holds at most 31 characters plus the NUL. A longer name gets truncated when a race is recorded. The truncated name matches no track files, so those races are lost without any error. I could widen the field, but that would change the recording file format. I'd rather reject the name up front in CheckTrack. To keep both places from drifting apart, I'll give the replay header a named size, kReplayTrackSize, use it for the field, and include race/replay.h here.

The boundary is strlen(name) >= kReplayTrackSize. The message reports the actual length and the limit of kReplayTrackSize - 1. The other rules should still run so the player sees every problem at once. The header comment for CheckTrack needs to mention this rule. Tests should pin the boundary: a 31-character name passes and a 32-character name fails with the exact message text. The config scan should log that message and leave the track off the list.